The same "split a line at a separator, keeping empty fields" helper exists twice: once as tab_fields in the run steps code and once as split_fields in the notes and journal code. They could drift apart. The wanted outcome is one shared splitter in the runtime's standard functions that every caller uses. Its behaviour should be pinned by a test.

Right now list_steps splits each line of the step list that is not empty or starting with '#' with a local tab_fields. The notes and journal code has split_fields, which does the same walk over a string_view. Both return n + 1 pieces for n separators. A text without a separator gives one piece, and an empty text gives one empty piece. Keeping empty pieces matters: a field left empty must keep its place, and checks such as f.size() < 2 or size() == 3 depend on the count. I'll move the string_view version into the xb standard functions as split_at, declare it in xb/stdfn.h with a comment on the piece count, and include that header here.

I'd rather move it than make tab_fields public. The string_view form serves both std::string and raw buffers. The header also already holds similar text helpers like replicate. Then I delete both old copies, and the split_fields declaration, and point read_journal, holder_refusal, note_entries and remove_orphan_staged_files at it. The test should cover an empty input, one with no separator, plain fields, and leading, consecutive and trailing separators producing empty pieces.